The packed entry table still spends too many bits per entry for sealed segments, where entries lie back to back in the file. Each such entry stores its start offset relative to the block base, and that offset grows across the block. Indexes keep millions of entries for their whole run, so we want these tables smaller while every entry still reads back with exactly the same term id, offset and size.

Today, when `contiguous_` holds, each entry keeps its term id delta and its start less `block.base`, and `sizeBits` is zero. `entryAt` recovers the size as the next entry's start minus its own, through `startAt(i + 1)`, or as `end_` minus its start for the last entry. The trouble is that start minus base climbs to roughly the sum of a block's sizes. So `startBits` comes out several bits wider than the largest size would need. I'd rather store the sizes and drop the starts. In the contiguous case, base is the block's first start, and an entry's offset is base plus the sizes of the entries before it in its block. That also makes `end_` and `startAt` unnecessary, since the last entry carries its own size.

In the constructor I keep `maxStart` at zero when contiguous, so `startBits` probably comes out as zero, and I always size `sizeBits` from `maxSize`. In `entryAt` I read the size directly and, when contiguous, add the sizes of earlier entries in the block. That costs up to one field read per preceding entry, at most `kBlock` minus one. I accept this for the memory saved. I still need to check that `block.base` is each block's first offset when contiguous. It should be, because contiguity implies ascending offsets.

Tests should round-trip entries in both layouts and across several blocks. They should cover a partial last block, zero-sized entries, and offsets past 4 GiB.